With quiet mode on, export and backup still print "requesting photo library access..." and "access granted" to stderr. Quiet runs should drop these routine status lines and keep only real errors, so the output from cron or scripted runs stays clean.

Right now mustAuth writes everything to one stream, err. That covers the two progress lines and the error line, plus any accessProblem explanation after a refusal. The callers cmdExport and cmdBackupAll are learning to route chatter through a "talk" stream that is a DiscardStream when plan.quiet is set. mustAuth can't join in, because it can't tell chatter from errors. I'm adding a second overload that takes talk and err separately. The old two-argument form forwards with err used for both, so other callers keep their output as it is.

I chose this over passing a quiet bool into mustAuth. mustAuth then doesn't need to know about plans, and it matches how the callers already pick their stream. A refusal must still go to err, including the accessProblem line. A test should check that a quiet run prints nothing on success, and that on refusal it still prints the error and returns exitAuth.